The comment on the façade points in the map elements says "A, B at the foot, B, A at the top". That reads as if the top corners repeat A and B. Anyone filling or reading the façade list could get the order and identity of the top corners wrong. The comment should describe the four corners and their order correctly.

In elementi_mappa, the facciata vector is documented as "A, B at the foot, B, A at the top". That wording reuses the foot labels for the top corners, so a reader could think the top points are copies of A and B, or that the list holds A and B twice. What the comment means is a four-corner outline: A and B on the ground, then the point above B, then the point above A. Calling those C and D removes the ambiguity and keeps the walk around the outline clear.

This only changes documentation. I'm also realigning the trailing comments on riga, nome, sistema and quota_suolo to match the formatter's spacing, and none of that changes behaviour. Code that builds or draws facciata, and any other comment or document that uses the old wording, probably needs a look to confirm it already uses this foot-then-top order under the new labels. There is nothing new for a test to pin down.